When the date range window opens its first-day or last-day picker, it reads the tide table through a reference that nothing keeps alive. If the current table is replaced or cleared, the picker can read freed data. Each picker should hold the table it uses until it finishes. With no table loaded, both open handlers should report the error through the usual exception reporting, naming the window, control and event.

Right now `tideTable()` copies whatever `TideCurrent::Table()` returns into a local, throws if that is empty, and hands back a reference to the object. The local is probably a `shared_ptr`, and it dies when the function returns. So the reference stays valid only while the global slot still owns the table. `TideCurrent::UseTable` can swap or clear that slot, and if it does, `DateRangeLimits::LatestFirstDay` or `LatestLastDay` would be reading an object that may already be gone. Changing the return type to `std::shared_ptr<const Int1Dou1Array>` fixes this. The temporary it returns lives until the end of the full expression, so dereferencing it at the call site keeps the table alive for the whole limit calculation. I would rather do this than capture a pointer once in the window: the handlers should keep seeing the current table, not a stale one.

The throw when no table is loaded stays as it is. It runs inside `centralGuard`, so it should become a reported exception tagged with `Place::controlEvent`. A test should clear the table with `UseTable(nullptr)`, open the dialog, and restore the table. It should then check that both `dtpFirst` and `dtpLast` Open events are logged as exceptions, and that the message names the window, control and event. Restoring the table keeps later tests unaffected.